The printer paper setup and preparation routines, and the print style editor's paper fitting and offset loading, each take the whole main document object. To test them, we have to build a complete main document with its UI, settings and printer host. The routines also read and write far more than they use. Each routine should receive only what it actually works with: the printer, the card's recorded geometry, the horizontal offset, the UI for messages, and the settings where needed. Behaviour must stay exactly the same: the same search, the same recorded values, the same messages.

Today SetupPrinterPaper takes a TavorMain and pulls three things out of it: the printer through m.printer(), the card through m.card, and the horizontal offset m.app.IsfkX, which the height-search loop condition uses. PreparePrinter also takes TavorMain. It reads the card's PrintStyle to get YsY and YsX and sets the printer to millimetre scale. It goes through m.ui() for the "印刷スタイルの設定を行ってください。" message and for the RuntimeError message. SheetLayout's FitPaper, AfterPaperEdit, Load, LoadIsfkAuto and setIsfkAuto all pass TavorMain through, and ReadPrinterOffsets writes into m.app. Nothing here needs the rest of the main object. The dependency only makes the tests build a full TavorMain from ui, settings and host, and it hides what each routine touches.

I mean to give each function its real inputs. SetupPrinterPaper takes Printer&, Card&, the IsfkX value and the two paper dimensions. I pass IsfkX as a plain double, not the AppState, because the routine only reads that one number and never writes app state. PreparePrinter takes PrinterChoice&, UiServices&, Card& and isfkX. It takes PrinterChoice, resolves the printer once with printers.printer() and reuses that reference for the paper setup and the scale mode. SheetLayout::Load gets PrinterChoice, Card and a const AppState, since it only reads IsfkY and IsfkX. setIsfkAuto does write app offsets, so it gets a mutable AppState. LoadIsfkAuto additionally takes Settings for the "sti"/"ifkc" number.

I could have passed a small struct that bundles printer, card and app. I don't, because a bundle would bring back the same vagueness on a smaller scale. ReadPrinterOffsets is better as a function that returns a PrinterOffsets value the caller stores. FitPrinterPaper is already close and just takes Printer& and Card&. With these signatures, what each call reads and writes shows at the call site.

The behaviour must not move. SetupPrinterPaper still returns quietly when setPaperSize(PaperUser) throws, leaving the card untouched. It still snapshots the old scale and paper values and restores them on a later error, then rethrows. Its loop condition stays paperHeight - 17 + 11 - isfkX > s. One thing to watch is that the isfkX passed in is the same value the old code read. Call sites must pass the app's current IsfkX at the moment of the call and not a stale copy. PreparePrinter's order of operations stays the same. The TavorMain call sites in the print and editor code still need a look, because each has to unpack its members when it calls in.

The tests drop TavorMain. Env in the paper test holds a PrinterChoice over the recording host, an AppState and a Card alongside the ScriptedUi and Settings. Each test passes env.printers.printer(), env.card and env.app.IsfkX directly. The printer geometry test gets the same treatment. Its offset-reading test now copies the returned offsets into env.app before comparing.

The tests should keep pinning the same facts. The height search sets Width once with the paper width, and the number of Height calls matches the table. Card PrnScaleW, PrnPaperW, PrnPaperH and PrnScaleH are recorded as before. The printer is left in user scale matching those values. A refused paper size changes nothing, and PreparePrinter then succeeds only if recorded values already existed. A printer that never reaches the length gives up after MaxPaperSearchSteps + 1 height attempts. A device error keeps the preset values and shows the "デバイス I/O エラーです。 57" message under the "Quillo 2.40" title. With nothing in the UI recorded except where expected, these tests show that separating the routines from TavorMain kept behaviour unchanged.